In the 8-bit build, the open and save file dialogs are limited to names the active code page can hold. If the user picks a file whose name has characters outside it, that name cannot reach the program intact. The dialog should accept any name the system allows. A name the code page cannot represent should be refused with the usual invalid-path message rather than passed on in a mangled form.

Today DoModal fills the TCHAR OPENFILENAME and calls GetOpenFileName or GetSaveFileName. In the 8-bit build those are the ANSI entry points, so a chosen name with characters outside the code page is probably converted lossily before it gets back to us. The test hook works on a CString of the same width, so it cannot express such a name. My plan is to always run the UTF-16 dialog. I build a separate OPENFILENAMEW from m_ofn's settings, widening the filter, title, initial directory and default extension. The file buffer needs at least MAX_PATH characters. After the dialog I copy nFilterIndex back into m_ofn. Then I convert the chosen path to the code page without best-fit characters. If the default character had to be used, I report the name with the bad-path message and return IDCANCEL. Otherwise m_fileName takes the converted name and lpstrFile and nMaxFile are repointed to it.

The hook path moves to std::wstring as well, so the hook and the real dialog share the same conversion. The 8-bit build gains a wide AnswerFileDialog overload. UTF-8 is the exception: it can hold every name and does not accept the flag or a default character. Tests should check that a wide answer the code page cannot hold yields IDCANCEL and the message box, that a representable name comes back through GetPathName, and that cancel stays IDCANCEL.